While the in-memory copy of the log is still loading, a filtered first page is answered by the database. That means counting every matching entry first, which can take as long as reading the whole log. The first page should appear quickly. The total can come later from the copy once it has loaded.

Today, when `index.readiness().state` is Loading and the query maps to an index filter, `answerFirst` hands the database reader a job. The job calls `databaseCount` over the whole query, passes that total to `pageOf` to get the offset and rows, and then reads that page of IDs. The count is the expensive part. For a caller that only wants the first page, paying for it defeats the point of answering early. I'm adding an optional `firstPageRows`, defaulting to 0 so existing callers keep the current count-then-page path. When it is positive, the job reads rows from offset 0, skips the count and does not call `pageOf`.

`AnsweredPage` needs to say whether `total` is real. I'm adding `counted`, true by default. In the page-only path, `total` is set to the number of rows read. If fewer than `firstPageRows` came back, the page holds every entry, so the total is exact. If the page is exactly full, the total is only a lower bound and `counted` is false. Callers that pass `firstPageRows` probably need a look, so that they take the real count from the index once it has loaded. Tests should cover three cases: a short page that is counted, a full page that is not, and the default path unchanged.